The chart model still owns reading and writing its own configuration file (period and pane programs per control name). That file handling belongs with the configuration codec, next to the file format, not inside the chart class. Callers and tests should keep working the same way.

Right now TGP carries saveConFig, LoadConfig and LoadConfigText. They read and write the ".zb" file under "set", where each chart has an entry keyed by its Name. The codec (DecodeChartConfig, EncodeChartConfig) already sits in chart_config.h, and its header comment says TGP does the actual file work. That spreads one file format over two places and keeps TGP's public surface wider than it needs to be. I'll make the three operations free functions in chart_config.h: SaveChartConfig takes a const TGP&, and LoadChartConfig and LoadChartConfigText take a TGP&. They keep the same return meanings: save reports failure through OnError and keeps the other entries, and load returns false when there is no file or no entry.

Every caller has to move over. That includes the session's startup and shutdown, MainWindow::showMultiPeriod, MultiPeriodView's save, load and period assignment, the fuzzer, and this first-run test. Each of them needs to include chart_config.h. The test only swaps the save call. It should still pin down that saving "Main" succeeds and that startup afterwards gives no indicator errors.